The scalar fallback for the fused SiLU-multiply-int16 quantize (used when sizes are not multiples of 8) carries its own private copy of the group quantization. It should quantize exactly the way the standalone f32 activation quantizer does, so the two paths cannot drift. The header comment must describe the new behavior.

Today silu_mul_quantize_int16_scalar works group by group. It writes SiLU(gate) * up back into gate, tracks the group's amax, and derives inv and scale from it. A zero group gets inverse 0 and scale 1. It then rounds with round_even_to_i16. That duplicates the logic of quantize_activation_int16_f32, which sits just above it in the header, but the rounding differs: the f32 quantizer rounds halves away from zero. I would rather have one scalar quantization path than two that almost agree. So the loop shrinks to computing the activation over count = floor(len / group_size) * group_size elements and handing those spans to quantize_activation_int16_f32. The scales span has count / group_size entries, and any trailing partial group stays untouched as before.

I am not changing the AVX2 form. It keeps half-to-even, so the forms now differ on exact halves. The header comment has to say this. In the tests, the reference should pick round-away when exact_division is set. The halves test should expect 3 and 1 from the scalar form where the vector form gives 2 and 0.